When node labels are switched on (label type 1), a node's text can land on the drawing around it. A node whose branch feeds a consumer in the row below gets its label drawn over the neighbouring consumer's symbol, or over the unit count ("x 1") at the top of a consumer's cell. The plan then cannot be read where it matters. Node labels should sit in free space: in the strip between the consumer row above and the row below. They must leave consumer symbols and counts untouched, and this should hold at every zoom factor.

The setup that breaks is small. Node 2 has consumer A on outlet 1. Its outlet 2 is a single-cable branch to node K, and K feeds consumer B on its own outlet 1. Both nodes get three phase voltages through Set_U, so label type 1 has real text to print. A is at (3L, L), K's outlet 1 at (4L, 2L) and B at (5L, 2L), where L is RectL(). K's label probably starts near K and runs right across B's cell. It also rises into A's row above. So it collides with B's unit count in the top part of B's cell and with A's symbol in the middle of A's cell. Node 2's label has the same risk over A's count.

The fix I want is placement: the label goes into the band just above the node's row. That band lies between where the upper consumer's symbol ends, at about 70 % of its cell, and the top of the lower row. I prefer this to shrinking the text or skipping labels that collide. Shrinking hurts legibility. Skipping hides information the user asked for. I still need to check how the label's anchor and height are worked out. They have to scale with L, because the band is only about 30 % of a cell high and zoom changes both text and cell sizes.

The edge cases come from zoom. At 0.7 the band is narrow, and rounding in L * 3 / 10 can push a glyph into the forbidden rows. At 1.5 the text grows, and it must still fit without climbing into A's symbol. The count itself must still be drawn. Otherwise a test that only checks for "no label pixels there" would pass simply because the count had disappeared.

The test loops over zooms 0.7, 1.0 and 1.5. Each time it asserts the three positions and then checks four things. There are label-coloured (blue) pixels in the strip from 3L to 6L just above 2L. There are none in A's symbol band or in the top 40 % of B's cell, while B's count still leaves dark pixels there. There are none over A's count from node 2. An optional image dump under KP_ZEICHNEN_AUSGABE lets me inspect the 1.0 case by eye.